The pattern database build runs one level at a time on all workers. Its tracked-slide pass lands anywhere in the table, so every distance it reads or writes goes through an atomic. That costs time on every level and forces an alignment requirement on the table. The build should do without atomics and still give exactly the same distance table as today, whatever the worker count. It matters because the build is the slow part of setup, and a change to it must not quietly alter any distance.

Today LevelBuild does two passes per level. The tracked pass pushes from every state at L − 1 to its tracked successors, writing kUnreached → L through relaxed std::atomic_ref, with pool.run ordering the passes. Then a free pass closes each run with plain accesses. The constructor asserts that the table is aligned for atomic_ref. The atomics exist only because a push can land in another worker's piece.

I want plain accesses everywhere. The way out is a parity argument. A tracked slide moves one tracked tile to a neighbouring cell, so it flips how many tracked tiles stand on dark cells of a chessboard colouring; I'll keep those cells in kDarkCells. A free slide leaves that count alone, so all states of a run share a parity. Every state at level L then has the goal's parity flipped L times. Early levels with few sources still push, but only on the calling thread. Later levels pull instead: each worker takes the unreached states in its own pieces that have a tracked neighbour at L − 1, and closes their runs at once. Those workers write only runs of the level's parity and read other pieces only in runs of the opposite parity, so nobody races. This works because a tracked slide's reverse is a tracked slide.

The per-run parity bits must be whole words owned by one piece, so runsPerPiece_ has to be a multiple of 64. There is also a bound runCount_ ≤ kMaxRuns, and the alignment assert goes away. Tests should pin down two things. First, every distance in both databases must match the goal parity plus the distance, mod 2, which is the invariant the build now relies on. Second, a 16-worker build, which mostly pulls, must fill every state and produce a table identical to a single-worker build, which mostly pushes.